The GUI test helpers that click into a field, select all its text and type over it, and the helper that then leaves the field with Tab or Return, accept only single-line edits. Tests need the same click-select-type behaviour on multi-line memo fields, so the helpers should accept either kind.

Today TypeOver and Enter take a QLineEdit&, so a test that needs to overwrite a memo cannot use them and would have to duplicate the click, select and type steps. What the helpers actually rely on is generic. TypeOver walks parentWidget() to find an inactive window and click its title bar, and Enter calls TypeOver and then QTest::keyClick with the leave key. Both of these work on any widget. I widen both parameters to QWidget& rather than adding memo-specific overloads, which would copy the same logic. I also update the comment so it says the field may be a line or a memo. I still need to read the part of TypeOver's body between the window handling and the end to confirm that it selects and types only through QTest and QWidget calls, with nothing tied to QLineEdit such as selectAll(). If something like that is there, it has to become keyboard-driven.

One edge case is Enter on a memo. Tab or Return may insert a character instead of leaving the field, depending on the widget's settings, such as tabChangesFocus on a text edit. The callers probably need to be aware of this. A test should type over a memo that already has multi-line text and check two things: the whole old content is replaced, and the memo keeps the focus afterwards. Existing line-edit callers should keep compiling unchanged, because a QLineEdit binds to QWidget&.